The input noise (dither) in the dynamics engine is pulled one sample at a time inside each frame's processing. Every frame does a table read plus a wrap check in the middle of the per-sample hot path, and that serial bookkeeping gets in the way of the compiler's optimisation. I want the input noise applied more cheaply, ideally as a contiguous pass over the block. The output must stay exactly the same: the same table entries, in the same order, one per frame, carried across block boundaries, and the dry signal must stay free of noise.

Right now `frame` and `frameOversampled` each call `nextInputNoise()`. That reads `inputNoise_[inputNoisePosition_]`, advances the position and wraps it to zero at `kSmallNoisePeriod`. The same value goes onto both channels: `in.left + n` feeds `processCore` directly, and `(in.left + n) * 2.0` feeds the zero-stuffed oversampled path. The dry signal reaches these functions separately, copied in `frames` before the dry delay, so it never carries the noise. The cost comes from doing this lookup and branch per frame inside the serial chain. The noise itself depends on nothing but the position counter, so there is no reason it has to sit there.

My plan is to hoist the noise out into a block operation, `addInputNoise(left, right, count)`. It adds noise in place to a run of frames, and `frames` calls it once per stretch. The call comes after the dry copies and `dryDelay_.processBlock`, and before the oversampled or normal frame loop. Inside, I split the count at the table's wrap point. Each run reads `inputNoise_` contiguously from the current position, for up to `kSmallNoisePeriod - inputNoisePosition_` entries. That gives a plain indexed loop that can be vectorised, with the wrap handled once per run and not once per sample. The other option would be to keep a per-sample call and apply a modulo for each frame. That still leaves the serial position dependency in the loop, so it gains little.

The arithmetic must stay bit-identical. `left + n` followed by the existing processing is the same sum that was computed before. On the oversampled path, `(left + n) * 2.0` is also the same expression, only split across two places. The edge cases are these. A count of zero must do nothing. A run that ends exactly at the table's end must reset the position to zero. A count longer than the remaining table, or longer than the whole period, must loop through several runs. Because `inputNoisePosition_` persists, consecutive stretches must continue the sequence without skipping or repeating entries. The header needs the new declaration in place of `nextInputNoise`. The comment on `frame` should also say that `left`/`right` now arrive with noise already added, while `dry` does not.

A test should render a signal through both the oversampled and normal paths and compare bit-exactly against the previous per-frame behaviour. It should use block sizes that straddle the noise-table wrap and vary from call to call, and it should check that the dry mix still contains no input noise.